When the sound system reports an underrun or overrun during a block, a reading of "no signal" is still believed, although the silence may be the hole the dropout left. This applies to crosstalk and single measurements alike. A short burst of such glitches on a loaded machine also uses up a single measurement's settling tries. Such blocks should never pass as a verdict on the device, and a brief glitch burst should not make a single measurement fail.

In `measureCrosstalk`, and in `readRun` and the chirp measurement, a dropout only turns a reading into `State::Unsteady` when `hasFigures` holds, so only readings that show figures are caught. A block that reads as no signal keeps that state, and `readRun` returns on `NoSignal` at once. A dropout can therefore end a measurement with a false "no signal on the input". The fix is to override every state except one that is already `Unsteady`, because nothing read from a disturbed block says anything about the device. I keep this exception so an existing reason is not overwritten. The long reason string is repeated in two places, so I move it into a shared `kFellBehind` constant. Code that checks for "underrun or an overrun" keeps matching.

Separately, `readRun` gains a `spare` count of extra blocks that a disturbed block may add. `measureSettled` passes as many as its tries. `sweep` passes zero, because its run length is probably tied to when the next stimulus is scheduled. The crosstalk loop only needs the state and message change. Tests should pin down three cases. A device that drops out often and then falls silent must give Unsteady, not NoSignal. A burst of glitches that ends must still give Measured, for a sine and for silence. The existing case, where every block is spoiled, must stay Unsteady.